When a copy of the updater can't open its MIDI ports, the only feedback is the box "Can't open MIDI Out device." That doesn't say whether no matching port was found or whether a listed port refused to open. Users running a second or third copy especially can't tell which port names that copy looks for. The box should stay as it is. Alongside it, the updater should record a specific explanation: either which copy this is and the names it searched for, or which port failed and the driver's reason.

Today, when OpenOutPort or OpenInPort fails, the code closes the port, calls Open with the view's current selection, and on failure only shows the IDS_CANT_OPEN_MIDI_OUT string (or the In counterpart). The names a copy looks for are built inside FillDeviceLists and thrown away once preselection is done. Each name gets an instance suffix such as " (2)" when instanceNumber_ is not 1. So nothing afterwards can say which names were wanted or why an open failed.

I'm splitting the wanted-name list out into WantedPortNames so FillDeviceLists and a new WantedPortsText can share it. WantedPortsText names the copy number, then gives the Japanese name once in the spelling this system uses, then the English and KORVEN names. On a failure, NoteOpenProblem chooses one of two messages. If the index is out of range, the message is "No MIDI OUT port was chosen: …" (or "No MIDI IN port was chosen: …") followed by the wanted text. Otherwise it names the port's index and name and adds the driver's OpenErrorText, with one trailing period trimmed so the sentence ends in a single period. I send this to the backend log and store it behind a mutex, because OpenProblem may be read from another thread. I keep the box text as it is, since existing behaviour and tests rely on it.

The test pins down three things. First, the exact WantedPortsText for copy 2 with a single "KORVEN R9" port, using the Japanese spelling that matches the platform. Second, that the box is unchanged while OpenProblem reports "No MIDI OUT port was chosen". Third, the held-port case: a first dialog opens port 0 and its OpenProblem stays empty. Copy 2 is then pointed at port 0, and its message must match "MIDI OUT port 0 'KORVEN R9' did not open: <reason>." with no worker left running. I match the driver's reason with a regex rather than exact text, since it probably varies by backend.